When locating a key in an INI-style text, two cases go wrong. A file that begins with a UTF-8 byte order mark has a first line that is not read correctly. A section that appears more than once loses any key matched in its earlier parts. Both cases should locate keys and sections correctly.

Right now `find` begins scanning at byte 0. A file saved with a UTF-8 byte order mark therefore hands `lineAt` and `kindOf` a first line that starts with the bytes EF BB BF. That line probably fails to be recognised as a section header or key. The fix is to skip those three bytes once, before the loop, when `text.startsWith` them. Stripping the mark inside `kindOf` would be the other option, but the mark can only occur at the very start of the file, so checking once is enough. There is a second problem. Each time a matching section header appears, `place.keyLine` is reset. A key found in an earlier part of a repeated section is then forgotten. I stop resetting it, so the parts of the section count as one. `sectionEnd` still moves forward to the latest matching header's `next`.

Tests should cover three cases. A BOM-prefixed file whose first line is a section header should still be found. A key that appears only in the first of two `[section]` blocks should still be found. When a key appears in both parts, the test should settle which occurrence wins, which depends on the Key branch that I still need to look at.